Reading a capture time gives us the time and where it came from, but nothing that ties the still and the movie of an iPhone Live Photo together. That link is needed to pair and order them. When reading a photo or movie, also report the identifier Apple writes for this, as it is written in the file. It should come back whichever source the time was taken from.

Today CaptureTime holds seconds, nanoseconds, source and dateOnly, and equality compares only those. readCaptureTime already walks the file's structure: Exif in JPEG and HEIC, and QuickTime atoms in movies. The identifier sits in those same places. In a still it is tag 0x0011 of Apple's maker note; in a movie it is the com.apple.quicktime.content.identifier key. So I add a contentId QByteArray to the result, kept exactly as written and left empty when there is none. I put it in the returned struct rather than a separate reader so the file is opened and parsed once within the same limits. operator== has to compare it too, or tests and callers would miss a wrong identifier.

The edge cases I want the tests to pin down are these. A maker note from another make must yield no identifier. A movie whose key has no matching item in ilst must yield none. A MOV whose time comes from an XMP sidecar must still carry the movie's identifier. JPEG, HEIC and MOV each need a case that checks the exact bytes.